The export file is opened and renamed by full path. If any folder along that path is a link or junction, or is swapped for one, the open or the rename can end up at a different file than the one inside the export folder we mean. Opens and renames should stay inside the export folder we already hold, whatever its path resolves to later. Whoever calls the file should decide how owner and access are judged. A caller that has to hand a path to something else also needs a way to confirm that the path still leads to the held file.

Today `HeldExportFile::Open` takes a full path and calls `CreateFileW` with read sharing only and `FILE_FLAG_OPEN_REPARSE_POINT`. That flag stops the open from following a reparse point at the file itself, but every parent folder in the path is still resolved by name. Afterwards the function reads the owner and access list with `GetSecurityInfo` and always judges them against `TrustedAccounts()`. `RenameTo` works the same way: it fills a `FILE_RENAME_INFO` with a null `RootDirectory` and the full target path, and `SetFileInformationByHandle` resolves that path again. So both the open and the rename depend on what the folder path points at in that moment. The folder handle the caller already holds does not constrain either one.

I want both operations anchored to that folder handle. The Win32 layer cannot do this, because `CreateFileW` has no relative-to-handle form. For the rename, the Win32 call turns the name into a path first. So I plan a free function, `OpenInFolder`, that calls `NtCreateFile` with `OBJECT_ATTRIBUTES` whose root is the folder handle. The rename will call `NtSetInformationFile` with the rename class (value 10) and `RootDirectory` set to the folder. The `FILE_RENAME_INFO` layout serves as the native structure. On failure, the rename maps the status with `RtlNtStatusToDosError` into the last error, so callers that read `GetLastError` keep working.

`OpenInFolder` must accept a bare name only. Any `\`, `/` or `:` is refused, so the name cannot reach into a subfolder or name an alternate stream. An empty name or a null folder is refused too. The name's byte length has to fit a `UNICODE_STRING`, so anything over 0xFFFE bytes is rejected. I add `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` so the later `ReadFile` calls on the handle stay synchronous. For the export file I pass `FILE_NON_DIRECTORY_FILE | FILE_OPEN_REPARSE_POINT`. The status mapping replaces the Win32 error cases. Name-not-found and path-not-found mean Missing. A sharing violation still reads "it is in use by another program". File-is-a-directory now reads "it is not a plain file", and any other failure reports the mapped DOS error code. The existing checks stay after the open: disk type, the directory and reparse attributes, the link count, and the size cap.

The security check moves out behind a `SecurityJudge` callback. Owner and access rules differ by caller, and tests should be able to inject a judge instead of building access lists on disk. The test helper that wrote files with a given access list then has no reason to exist, and I expect to drop it. I also add a `FileId` built from the volume serial and the file index. With it, `IsReachedBy(path)` can open the path with read sharing, compare the two ids, and keep that second handle in `m_byPath` until `Close`. While the handle is held, the path cannot be repointed to another file. This is probably for a step that must pass a path to another program. `Close` has to reset both handles.

All callers have to move to folder handle plus name. That probably includes the keeper, whose tests now call `SetExportFolder(dir, recordKey)`, and the broker, which now records a fresh folder name under HKLM. Those sites still need a look to make sure they pass a held folder handle and a judge that matches the old trusted-accounts rule.

Tests should pin down several things. A name with a separator or colon is refused. A missing file yields Missing, and a directory under that name is refused as not a plain file. A judge that returns false gives Refused and keeps the judge's reason. A rename lands in the held folder even when the folder's path now leads somewhere else. `IsReachedBy` returns false when the path leads to a different file and true when it leads to the held one.